This benchmark keeps two things to itself: the helpers that pull "--name=value" flags and bare "--name" switches out of the command line, and the loop that plays a replay at top speed while tracking its frame count, arrival and heaviest frame. Other bench tools probably need the same argument handling and the same replay survey, and copying them would let the copies drift apart. Both should be shared by the bench tools, with this benchmark reading its flags and surveying replays exactly as it does today, with the same results and the same stop conditions.

Today the file defines TakeFlag and TakeSwitch locally. Each scans the arguments from the second entry onward, and when it finds a match it erases that entry and returns true. TakeFlag also copies out the text after the "=". The local Survey struct records frames, arrival, heaviest_frame and a HeadlessPlay::Load. SurveyReplay builds a HeadlessPlay from options.world and options.config and returns an empty survey if the play does not load. Otherwise it starts the replay at top speed from options.stage and calls Frame until the world is over, the play stalls, or, when one_area is set, the stage sequence index goes past the starting stage. After each frame it keeps the load with the greatest Total and the frame number it came at. It ends by reading the frame counter and the score's arrival.

Nothing in either piece depends on Options beyond a few plain values, so both can move to shared places. I'll put the flag and switch helpers in a bench argument header. TakeNumber stays in this file and keeps calling them through that include. The survey becomes a free function beside HeadlessPlay that takes the world path, config path, replay path, stage and one_area. Its result struct has the same fields, so a type alias named Survey lets the rest of this file keep using its current name unchanged. The local SurveyReplay(const Options&) turns into a thin wrapper. Because the wrapper and the shared function have the same name, I qualify the inner call with :: so that lookup probably does not stop at the local overload. The includes for score.h and stage_sequence.h are then unused here and move to the HeadlessPlay source, which now needs them.

The one_area condition has to carry over exactly. It stops once the index is greater than the starting stage, not when it merely differs. The strict greater-than in the heaviest-load comparison also has to stay, so a tie keeps the earlier frame. An unloaded play must still return all zeros.

A test should run one known replay through the shared survey and check frames, arrival, heaviest_frame and the heaviest load totals, both with and without one_area. It should also check that a missing world gives an empty survey. For the argument helpers, it should check that a matched flag is removed, that its value is returned, and that the first argument is never examined.